The add and change dialog for tags does not always show what a line of the list really says. Rules it has no field for are hidden and written back unseen when the operator saves. Rules its fields cannot hold exactly, such as "off" together with hours, more time windows than there are rows, or hours beside a named set, can come out wrong. A line that cannot be read may even open as "always". The dialog should show exactly what the line says, in fields where they fit and as written where they do not, and save only what it shows.

Today TagForm::FromLine sorts a line's rules into the when choice (always, off, hours, named set), the rows, the named set and the dates. Anything left over goes into otherRules, which the header describes as kept as it was and written back unchanged. The dialog copies otherRules and puts it back on save. So the operator can change a tag without seeing part of what it does. Rules the fields only seem to hold are worse: they are shown in a shape that does not match them. The hours dialog is clumsy too. It builds a fake "X |" tag line from the set's text just to reuse FromLine's rows.

I mean to drop otherRules and add a fifth choice, kWritten, which holds the rules as the list writes them, minus the dates, which keep their own fields. FromLine uses the fields only when the rules they make again mean the same as the line's rules. Otherwise it falls back to the written text. I do not want to compare the texts literally, because "Mo-Fr 08:00-12:00 13:00-17:00" and one row per window are the same rules spelled differently. Instead a same_rules helper parses both texts with TagRules and compares several things: off, the from and until dates, the sorted named sets, and whether each has hours at all. Then it checks every minute of one week, starting Monday 4 January 2027, to see that both sets of hours contain the same minutes. That costs about ten thousand checks per form, which is fine for a dialog. A line that cannot be parsed must never become kAlways. It is shown as written (possibly empty), and its reason goes into an unreadable field so the dialog can say, as it opens, that the line lets its tag in never.

Named sets need the same treatment. FromHours reads what follows the '=' into rows when they fit and into written text otherwise, and Hours gives back either form. The helper that trims a set's hours, hours_text in the table code, becomes the shared hours_of(const TagLine&), which also drops a trailing comment. The dialog gains a written-rules field, a _Fill that both constructors use, and a fifth radio button. _Fill has to cope with a when that has no button in the hours dialog. The table's wording for unusable lines should also carry the line number.

The edge cases for tests are several. "off ; Mo-Su 00:00-24:00" must open as written. More windows than kRows must open as written, since rows_of fails. Hours beside a named set must open as written. Plain hours must open in rows and save back to rules that same_rules accepts. Dates must stay in their fields in every mode, and an unreadable line must never come out as always. Saving in written mode should produce exactly the text, and the hours dialog should handle a set that is not defined yet.